The key-cycle benchmarks for hitting and missing exist as two nearly identical copies that differ only in the letter pressed and the counter kept alive. That duplication makes it easy for the two cases to drift apart. I want a single benchmark body run for both the hit and the miss case, with clearly labelled results.

Right now BM_KeyCycleHit and BM_KeyCycleMiss each build a Rig, loop FormKeyDown and FormKeyUp with a hard-coded key ('R' or 'F'), and report items processed. The only differences are the letter and the field passed to DoNotOptimize: HitCount in the hit case, KeyCount in the miss case. Any tweak to the loop has to be made twice. I'll fold both into one BM_KeyCycle that takes the letter as a std::uint16_t parameter and register it twice with BENCHMARK_CAPTURE, using the labels Hit and Miss. That's the library's own way to pass arguments to a benchmark. A template or a pair of small wrappers would also work, but they would be clumsier.

The shared body keeps only HitCount alive through DoNotOptimize. That is still a side effect of the loop in both cases, so it should be enough. I'll pass explicit std::uint16_t{...} values so the captured argument matches the parameter type without narrowing. The comment above it changes to say that Region 4 always draws slot 0, which is why R always hits and F always misses. The reported benchmark names change to include the Hit and Miss labels, so any scripts or baselines that match the old names probably need a look.